When creating a sample database fails partway, for example because an invoice file in the incoming folder cannot be written, the invoice files already written stay on disk. A failed run should leave nothing behind, as it already does for the folders and database files it makes.

Today writeInvoiceFile builds the XML, opens "invoice-" + NSF + ".sgn.xml" in the given folder and writes it. It throws sampledb::Error on failure and tells the caller nothing about which files exist. The Undo in create only knows the folders and database paths registered up front. The invoice paths are decided deep inside generateDocuments, so they cannot be listed before the run. I am adding an optional QStringList* written, defaulting to nullptr so other callers keep working. The path is appended right after open succeeds and before the write. That way a file that was created but then failed to write or flush is still recorded and removed. A failed open records nothing, because no file was made.

The Undo gets a pointer to that list, and the list must be declared before the Undo so it outlives the destructor. Folders carries the pointer down to generateDocuments. A test should block one invoice name with a same-named folder and check that nothing is left over.